Some sources no longer match the project's formatting rules. Long lines run past the column limit, short functions sit on one line, and access specifiers and case labels are laid out differently from the rest. Reformat these files so that a format check passes and later diffs stay clean. Behaviour must not change.

In frmCalibrate::cmdProduceText_Click the declaration of the header string goes past the column limit. That string holds "//ZR4", the serial number, " REV ", the revision and " TYPE ZR4". The formatter would break it after " REV " and line up the continuation under the initializer. Other files have the same kind of drift. Test expectations and messages are too long. One-line function bodies such as SettingsStore::Contains and CWNumEdit::stepBy need expanding. Case labels in CWNumEdit::keyPressEvent go onto their own lines. The public and private specifiers in ScriptedDialogs need their indent.

I only move tokens and never edit them. The header text, the lineBreak check and the FitsAnsi check keep exactly the same operands. I also keep the string literals in tests as written, because splitting them would change nothing but could hide a typo. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should report nothing. That is what pins the result down.